Today `ffspack build` accepts an uninstaller whose machine type differs from the stub's. The uninstaller can come from `--uninstaller`, be bundled from beside the stub, or be given as an entry such as `uninst.exe=path`. A 32-bit setup that carries an x64 uninstaller leaves users of 32-bit Windows with an uninstaller that never starts, and `ffspack test` cannot try both programs. The build should refuse such a mix with a clear error that names the uninstaller, its machine type and the stub's. It should write no output. Stub and uninstaller of the same type should still build.

Right now `AddUninstaller` has two successful exits, and neither compares machine types. When the script's uninstaller name is satisfied by an entry the user gave, it only notes whether that entry is signed and returns true. When it bundles a file, either the one from `--uninstaller` or the one `BundledPath` finds beside the stub, it notes the signature, pushes the file into the inputs and records the bundled path. At neither point does anything look at the PE machine field. So an x64 stub paired with an x86 uninstaller goes straight through.

I want a check at both exits, so I'll put it in one helper that they share. The helper reads the stub and gets the machine type of both images through `Pe_ReadMachine`, limited to `PE_HEAD_SIZE`. It maps `PE_MACHINE_I386` to "a 32-bit x86" and `PE_MACHINE_AMD64` to "an x64". Keeping these as words lets the same strings build the error message. The check should only refuse when both types are known and they differ. If the stub can't be read, the helper should pass and leave the error to the rest of the build. The same goes for an image that isn't PE or has some other machine type, because other paths already deal with those cases. For the bundled path the check must run before the push, so a refused uninstaller never reaches the inputs. The error quotes the uninstaller's name the same way `NoteSignedUninstaller` does, which means a path for a bundled file and the entry name for a given one.

The test builds two minimal PE headers and patches the machine word in each to 0x8664 or 0x14C. It needs to cover an x64 stub with `--uninstaller` pointing at an x86 image, and an x64 stub given `uninst.exe=` an x86 image. Both must exit with code 1, print the message naming the uninstaller and the stub, and leave no output file. It also needs two matching pairs, x64 with x64 and x86 with x86, which must build and report the bundled uninstaller.